The info command reports storage details such as compression and the work folder. It says nothing about what the backup actually is: which job produced it, which machine, which restore point and its type, when it was created, whether it is a partial increment, and what encryption state the backup records for itself. The container's summary.xml holds all of this. Both the text output and the JSON output should show it. When the summary can't be read, for example because the backup is encrypted, the output should say so and give the reason instead of failing or showing nothing.

Today the info command builds its output from the storage object and the session result. printInfo writes fixed-width "Label: value" lines ending with the work folder path. infoJson fills a flat object that ends with rootEntries, rootEntriesFound and workFolder. Compression already shows the pattern for metadata that may be unreadable: when storage.MetadataEncrypted() is true it prints kNotReadEncrypted instead of trying to load the blockstore cache. The summary.xml data is never surfaced, even though a BackupSet::ReadSummary helper apparently exists to parse it into a BackupSummary, returning false with a reason string. I'll confirm its exact signature and fields before relying on them.

I'll put one small gate, readSummary, in front of that call. It refuses when session.Storage().Encrypted() is true and gives "not read (the backup is encrypted)"; otherwise it defers to BackupSet::ReadSummary. The text and JSON paths then share one rule for when the summary is attempted and what is said when it isn't. I check Encrypted() here rather than MetadataEncrypted(), which compression uses. That choice is deliberate: I'm assuming summary.xml lives in the container and can't be read whenever the container is encrypted. That assumption still needs a look.

For JSON I nest everything under a "summary" key with a "read" boolean, plus "reason" on failure. Consumers can branch on one field, and the existing top-level keys stay untouched. On success it carries job, backupId, machine, machineId, operatingSystem, pointNumber, pointType, createdUtc, partialIncrement, encryptionState and filePath. For text I append lines after the work folder and keep the same column alignment. The OS goes in parentheses only when non-empty. The point line gets "(partial)" when partialIncrement is set. An encryption state that is empty or "0" reads as "none"; anything else reads as "state N". I label it "as the summary says", because it is the container's own claim and not something we checked.

Tests should pin down three things. First, the encrypted case prints and serializes the reason without attempting a read. Second, a failed read from ReadSummary passes its reason through unchanged. Third, a good summary maps each field to its key, and the text formats the three encryption cases: empty, "0" and non-zero. Existing JSON keys must stay as they are.